When the game's lock file in the player's data folder can't be taken, the start should be refused cleanly. That happens when the path is a folder, or is a file the current user may not write, for example after one run as root. The game should exit with code 1 and tell the player the data cannot be locked and what to remove. It must not touch gameplay or settings files, so a refused copy never damages the player's saves.

The lock is a file named tolvik.lock in the data folder. I can't assume how startup behaves when that path exists but can't be opened for writing. It is probably unclear today, and it may even carry on and write files unguarded. I want the lock step to treat any failure to open or take the lock as fatal. It should exit with status 1 before any player file is read for writing or created. The message on stderr should say the data "cannot be locked" and tell the player to "remove" the offending path. Both cases fail the same way. A folder can't be opened as a file, and a read-only file refuses a write open. So one check after the open attempt covers both, and I don't need to special-case the folder.

The test builds each case in a fresh data folder and seeds gameplay.dat through WriteGameplay. It then plays the toTheTable script and checks four things: exit code 1, both message fragments, gameplay.dat byte-identical, and no settings file created. Root can write a read-only file, so under geteuid() == 0 the permissions case is skipped and only the folder case runs. SCOPED_TRACE labels which case failed.